The recording control on the serial pages shows its text only in Chinese. This covers the menu entries for auto-recording when a port opens, choosing the recording folder and opening it, the folder dialog title, and the notices for recording started, stopped or failed. None of this text can be translated today, so a user running the tool in another language still sees Chinese. These strings need to be picked up by the normal Qt translation workflow, with the Chinese text as the source, so they can be shipped in other languages like the rest of the interface.

Today RecordControl builds every user-facing string with QStringLiteral. That covers the three menu actions, the QFileDialog title in chooseFolder, and the notice texts emitted from setRecording and from the CaptureWriter::failed handler. QStringLiteral produces a fixed QString at compile time. lupdate does not see it and nothing looks it up at runtime, so these strings can never be translated. The fix is to wrap each of them in tr(). RecordControl connects signals with `this` as context and emits `notice`, so it is a QObject and probably carries Q_OBJECT, which gives it tr() under the context "RecordControl". That is worth checking in the header. Placeholders such as %1 stay inside the translatable string and .arg() runs on the translated result, so translators can move the placeholder around.

Not every literal should be wrapped. The settings key group + "/autoRecord" has to stay fixed, or existing settings would be lost. The lines passed to writer.note(), such as "recording stopped" and "opened " plus the settings text, go into the capture file. Other code parses that file, so those stay untranslated English. I am translating only what the user sees on screen.

The same work is happening in other files. MonitorWindow's labels switch to tr(). CaptureReader is not a QObject, so it uses QCoreApplication::translate with a "CaptureReader" context. Each class keeps its own context. A test should build with a translator installed and check that the menu texts and the notices come out translated, and that the %1 values are still filled in. It should also check that the autoRecord settings key and the capture-file note text do not change. Regenerating the .ts files is needed afterwards so the new entries appear for translators.